The per-key line StationView logs when a key is settled does not read cleanly. With no reason given, an empty item is still streamed, which probably leaves a stray trailing space. The line should read "Station: key <serial> <outcome> <n> of <m> steps", adding " - <reason>" only when a reason exists, so logs are tidy and easy to match.

In settle, the qCDebug call uses noquote() but keeps QDebug's automatic spacing. Every streamed item gets a separator, including the reason item. When reason is empty, that item is a null QString, yet it still takes part in the spacing. So the line ends with whitespace that matters only because of how QDebug spaces items. When a reason is present, the separator depends on that same automatic spacing and not on the message itself.

I switch the stream to nospace() and write each separator myself. Before streaming, I build the reason part as a local string: empty when there is no reason, and " - " plus the reason when there is. That puts the leading space inside the optional part, so nothing trails when the part is missing. Inserting spaces by hand means I have to cover every gap: after "key", around the outcome name, around "of", and before "steps". The wording and argument order stay as they are. A test could pin down the exact text of the message in both cases, with a reason and without one.